Every draw call asks the image store for its current target. Today each call compares handles and, for drawable targets, searches the drawable table. The target rarely changes, so this per-draw lookup is wasted work on a hot path. It should be cheap while still returning null once the target's image is deleted.

Right now target() checks for BACK_BUFFER and returns the back buffer, returns null for NO_TARGET, and otherwise calls _drawables.find(_target) on every call. I want to cache the resolved pointer in a member next to _target. The cache goes stale in two ways. The first is whenever _target or _backBuffer changes, which happens in setTarget, createBackBuffer and reset. Each of those re-resolves immediately through one private helper. The second is when the target's drawable is deleted behind the store's back. For that I record _drawables.removals() at resolution time and re-resolve in target() when the counter differs.

I could instead hook every removal path to clear the cache. But a counter on the table covers all of them without my having to track each path down. I still need to confirm that HandleTable::removals() exists and is bumped on every removal, including clear(). A test should delete the current target image and then expect target() to be null. It should also check that reset() and createBackBuffer() yield the right pointer.